The game downloader keeps any body the portal sends back with status 200. That includes an HTML page, a truncated reply, and an empty body announced with "Content-Length: 0". The junk is saved as if it were a game and the row is marked as downloaded. We only want to keep real Flash movies. When the body is not one, the user should see the message "这不是 Flash 游戏，无法下载", the row should read "下载失败", and no file or leftover part file should stay in the program folder.

Right now the download path reads the announced length, takes exactly that many bytes, and stores whatever they are. The existing tests rely on this. The shared-head test answers with the single byte "x". The local-page tests answer with "swf". The length table expects an announced 0 to finish with an empty file and a "256/0" status. None of these bodies is a movie. Once the content is checked, all of them have to send something that begins like one.

I check the body's first three bytes for the "FWS" signature before anything is kept. A check on the file name or extension alone would not help. The portal can hand back an error page under a perfectly good ".swf" name, and the new local-page cases "games/evil.html", "games/evil.swf.htm" and "games/.swf" expect the not-a-movie message, not the invalid-name one. The decision has to rest on the bytes that actually arrived. On a failed check, the partial file is removed, the message is shown once, and the status ends in "下载失败", the same way other failures finish.

The edge cases are an HTML page with no length, a body shorter than the signature ("FW" with length 2), and an announced 0 where extra bytes arrive after the head. The last one must still count as empty, so it fails even though "FWS" follows. The "an announced 0" row therefore leaves the length table and moves into the new test. The helper `bytes(n)` that builds test bodies should overwrite its first three bytes with "FWS" so the length cases stay valid movies. Every success reply in the tests needs a body that begins with "FWS".

The new test, `ABodyThatIsNoMovieIsNotKept`, loops over the three cases with `downloadFrom`. For each one it asserts a false result, exactly the one message, no file, empty leftovers, and a last status of "下载失败". That pins down both the refusal and the cleanup.